When a batch of renames runs, or when a finished run is undone, each pair is carried out as long as some file stands at the source path. If that file was deleted and another one was put there under the same name, the batch renames the stranger anyway. The outcome also cannot tell "the source is gone or is not the file we meant" apart from "the rename itself was refused", so both are reported the same way. Renames should touch only the file the run has in mind, and report a missing or replaced source separately from a refused rename.

Today `RenameFile` returns a bool. It gives false for equal paths, for a failed CP932-to-UTF-8 conversion, for a source that is not a plain file, and for a rename the system refuses, such as an existing target. `BatchRenames::Rename` passes that bool straight on. The constructor takes an optional pointer to a vector of old paths and builds a `FolderLook` over it, so each source is checked against one reading of its folder. That check only asks whether the name is a file. It never asks whether it is the same file.

I want `RenameFile` to return a three-way result: done, refused, or no source. Equal paths, failed conversion and a failed rename count as refused. A source that is missing, not a file, or not the expected file counts as no source. Callers can then probably treat a vanished source as skipped and a refused rename as failed. `TryRenameFile` keeps its bool by comparing against done, so its callers don't change.

For identity I'll pass an optional expected `Platform::EntryId` into the batch rename. Under `Source::kLookInFolder` it is compared with the id that the folder look reports for the old path. This assumes `FolderLook::At` can hand back an id alongside the kind, so that needs a look. Reusing that single folder reading is better than running a separate status call per pair, since avoiding per-file lookups is the reason the folder look exists. A null expected keeps the present behaviour, so callers that have no recorded identity still work. When no look exists, the source is taken as seen and expected is ignored, which I should keep in mind.

The constructor changes shape too. Undo and the executor rename a subset of entries, picked by index, so taking a `std::vector<std::string>` would force them to copy paths into a new list. A count plus an accessor from index to path lets the `FolderLook` read the caller's storage directly. A separate default constructor covers the plain case with no look. I'm also adding a way to read a source's identity from the batch's look, returning an empty id when there is no look or the entry isn't a file. There will also be a standalone function that gives a single path's file identity through `Platform::LookAt`, probably used when a run records what it renamed. The `look->Renamed` notification after a success stays as it is, so later pairs still see the updated folder.

Other places have to follow. The executor's pair handling needs to map the three results, and the undo code needs to check recorded ids against what now stands at each new path. Both have their own changes. An empty recorded id must never match. Undo enforces that itself, and an expected id is only useful if it was really recorded.

Tests should pin down the following for a batch rename with a folder look. A matching expected id renames. A file replaced under the same name gives no source and stays untouched. A missing file, or a folder at the source, gives no source. An existing target gives refused. Equal paths give refused. The identity lookup should return nothing for a folder or a missing path. `TryRenameFile` should still return true only on an actual rename, and a case-only rename should still go through with an expected id.